The two test runs on the real serial code, the bare core run and the full console run, each repeat the same setup by hand. Both make a temporary settings folder, write a sysfile holding the command timeout, and keep a record of the ports the catalogue last listed. The if/else that picks the rotary or level-probe family is also copied into every rig. These copies have already drifted: only the console run quietens log output. I want one shared setup so both runs behave alike and new rigs cannot drift again.

Today PtyCore's constructor builds its own HardwarePort in the body, fills a Console::Platform field by field, and writes the sysfile into its QTemporaryDir. It also wraps the catalogue so that each listing is copied into `listed`. PtyConsole does the same work with MainWindow::Platform, and it also calls installQuietHandler, which PtyCore never does. The home, ui, clock and `listed` members are declared twice as well. The duplication is the cause of the drift.

I'll move those four members into a common base for both runs. The base gets one method that takes the SerialPort and returns a filled Console::Platform, and that method installs the quiet handler too. PtyConsole still needs a MainWindow::Platform. It can assign the returned value over the Console::Platform part of its own `p`, which assumes MainWindow::Platform derives from Console::Platform; I'll check that. For the family choice I'll use a small template rather than a shared interface. Console and MainWindow both offer setRotaryEncoderSensorType and setLevelProbeSensorType, but they probably share no base that declares them. The template also covers CoreRig and ConsoleRig.

Order of construction matters. PtyCore will now build its port in the initializer list, and the port's lambda reads `listed`. That is fine because the base and its `listed` are built before the derived members. The catalogue lambda captures the base's `this`, which lives as long as the run. Tests should check three things on both runs: the sysfile carries the given timeout, calling the catalogue updates `listed`, and the rotary flag picks the right family.